When the terminal quits without anyone being asked, through --quit-after, a signal or the end of the session, and the layout cannot be saved, the work is lost and the process still exits with 0. Scripts and session managers cannot tell this apart from a normal end. It should exit with a distinct code, and the command-line help should list that code with the others.

CommandLineUsage() has a single translated sentence, just before the key map text, that lists the exit codes through a wxString::Format call. It covers command line mistakes, missing assets, an unreadable catalogue, an unusable config folder and a config folder in use. A new code, exit_code::kLayoutNotSaved, is going in next to those. The terminal will return it when the main frame reports QuitUnsaved(). The help has to name it, or users will see an unexplained 7 and not know where it came from.

I will extend the existing sentence and not add a second line. That keeps the codes in one translatable string and in one order. I add one more %d and pass kLayoutNotSaved last, so the placeholders stay aligned with their arguments. The wording should name all three unasked paths: --quit-after, a signal and the end of the session. Otherwise a user might expect the code after choosing "Quit without saving" themselves, which does not produce it. Translators will have to redo the string. A test should check that the usage text contains the numeric value of kLayoutNotSaved and that the Format argument count still matches the placeholders.